The firm's "show quantity" setting only counts as on when it is stored exactly as "Sí". A value such as "SI", "S" or "si" leaves invoicing, entry windows and report design in plain mode. Any yes/no a user would write should mean quantity mode everywhere, consistently.

Today VerFactura::AbrirFactura picks EntradaFacturasCan or EntradaFacturas by comparing app_.MostrarCantidad with the literal "Sí". The same comparison is repeated in Principal, the general concepts model, SubventanaCliente, Generacion and the report loader, which reads the record on its own. LeerMostrarCantidad copies the stored text straight through, and only a missing record or a Null value falls back to "No". So "SI", "S" or "si" all count as "No", while the user meant yes. I could make each call site tolerant, but that spreads the same parsing across many places. Instead I normalise once, through a LeerModoCantidad built on RutinasMnt::LeerSiNo, so MostrarCantidad is always exactly "Sí" or "No". A ModoCantidad() accessor on AppState then answers the question for every caller, and this file is one of them.

The firm save in Asesoria and the report loader, which reads the record directly, need the same normalisation. The edge cases are Null, blank and junk such as "x", and all of them must read as "No". A generation test should set each stored variant, rerun LeerMostrarCantidad, and check the billed amount: 3 × 12,50 gives 37,50 in quantity mode and 12,50 otherwise.